Message boxes shown through the host can only use the application name as their title, and they always take the first button as the default. Some boxes need their own caption or a different default button. The app also cannot ask the user to pick files to open. The test recording host must keep up with both.

The recording host in the tests overrides showText. It records the message id, text, icon and buttons, then replays queued answers or falls back to firstButtonAnswer. The host interface is becoming a public showText/showMessage that forwards to a protected showBox taking a MessageBoxLook, which carries the caption and default button index. So the recorder has to override showBox instead. It should store the look next to each shown message, so tests can check the caption and the default. When no answer is queued it should return defaultAnswer(buttons, look) rather than the first button. Otherwise it would answer differently from the silent host and the GUI, which honour the default index.

The host also gains askOpenFileNames, whose base version returns an empty list. I mirror the save-file pattern: record each OpenFileQuestion, then pop a queued QStringList, or return an empty list when none is queued. clear() must reset the new open queues too. Tests should pin down that the look is recorded, that an out-of-range default index falls back to the first button, and that the open questions are logged in order.